Loading an XML document from a file and parsing the same text held in memory should always produce the same tree, but nothing checks this today. The node storage is being reworked: small lists are kept inline, and the empty "_enctype" property that reading gives every element with text is now made only when someone asks for it. Either change could make the two readers drift apart without any test noticing. I want a test that pins the file reader to the in-memory reader across the awkward parts of the syntax, so a difference shows up as a failure instead of as odd data for users.

There are two ways to read text. One goes through the file tokenizer, reached by `LoadFromFile`, and the other reads a string held in memory, as `Parse` does. The storage underneath them is changing. `TXmlNodeList` now holds a single node inline instead of always pointing to pooled storage. The reader's empty "_enctype" is deferred behind a flag, and `GetPropertyCount` adds one for it. Comparing the two readers with `ExpectSameTree` and `GetXML` probably doesn't exercise properties reached by index, and the deferred property only exists when properties are counted or reached as nodes. So I also want to walk both trees side by side and compare the property count and every property name by index at every node.

The input text should cover each case where the two readers could plausibly differ. Those cases are: a doubled quote inside an attribute value ('it''s'), entities in an attribute value, in element text and in an attribute name (&#x41;), and a raw value read by length through `_enctype='length'` with `_length='4'` whose body "a<b>" would otherwise parse as markup. It also needs text runs on both sides of a child, where the last run becomes the value, an empty element, and a hexbin value that should decode to "AB". One attribute value and one text value should be 300 characters long. That is longer than a string keeps in place, so any buffer boundary in the file path gets exercised. I write the file in binary mode so the bytes on disk are exactly the text.

Beyond structural equality, I want a few absolute checks so that both readers can't be wrong in the same way. Those are "it's" for the doubled quote, the long value for both the attribute and the element text, "one & two", "a<b>", and "AB". I also check that the first property of `t` is "_enctype", which confirms that the deferred property shows up through index access on a tree read from a file.